Files that other programs write, such as the engine's runtime record, crash reports and the backend's settings/config.json, are read whole no matter how large they are. A runaway or hostile writer can make us swallow gigabytes. These reads should refuse any file past a sensible size, and they should never read more than that size.

Today read_file_bytes opens the file, streams in.rdbuf() into a stringstream and returns everything. The callers that read files we don't own all go through it: wait_for_runtime_info, clear_stale_engine_runtime, report_kind, read_config, and the config.json read in start_engine_process. Checking the file size first isn't enough, because the writer can keep growing the file after the check. So I'll add an overload that takes a byte limit `most`. It reads in 64 KiB chunks, caps each read so that at most most+1 bytes are read in total, and returns nothing when more than `most` bytes arrive or the stream goes bad. Reading one byte past the limit is how it tells "exactly at the limit" apart from "too long". The overload keeps the directory check and the failed-open check, and the unbounded version stays as it is.

The limits go in the header next to the declaration. Records get 1 MiB and settings get 16 MiB, and each caller passes the one that fits. A table test should cover these cases: a file exactly at the limit, one byte over it, far over it, an empty file with a limit of 0, a missing file, and a folder.